Several test and source files do not follow the project's formatting style. Some lines run past the column limit, wrapped lists are aligned inconsistently, and trailing comments and switch cases are laid out differently from file to file. The code should match the formatter's output everywhere, so that running the formatter produces no diff and real changes stay easy to review.

In this chart-flow test file, two spots disagree with the formatter. In ExpectSingleWheelShows, the EXPECT_EQ that compares each SignPicture's picture() against m.imgSign[h] runs past the column limit on one line. In MenusAndToolbarAsDesigned, the expected File-menu QStringList is wrapped with its elements aligned under the opening brace. The formatter wants something else for both. The first should break after the first argument. The second should move the whole parenthesised list to its own continuation line, so it fills the same number of lines. Nothing in these tests changes what it checks. Strings, order and comparisons stay exactly as they are.

I'm doing this by hand to match the formatter's output rather than adding clang-format off guards or restyling to my own taste. The goal is for a formatter run to change nothing. The same kind of cleanup is needed in the other test files, the toolbar icon switch and the main window code. No new test is needed here. The existing tests passing unchanged is the check that behaviour didn't move.